The sample-world test defines its own small helper for reading a whole file into a string. It reads the file, flags a failed read as a non-fatal expectation, and returns an empty string. Other tool tests probably need the same thing and would end up copying it. I want the test to use a shared test-support helper for reading world files instead of a private one. Its behaviour and assertions should stay the same, and the duplication and the unused includes it drags in should go away.

Today the test file has a local `contents(path)` that calls `read_whole_file` from `common/src/file_io.h`. It raises a non-fatal `EXPECT_TRUE` with the path when the optional is empty, then returns `value_or("")`. The determinism test calls it for each name in `kWorldFiles` across worlds a, b and c. The bake test calls it for `manifest.json`. The `<filesystem>` include also looks unused here. The real problem is that every test needing "read this file or fail" rewrites those few lines, so support code is the right home for them.

I'll add a `world_files.h` header next to `run_process.h` and `temp_dir.h` in `tools/tests/support`. It will expose a `read_file` function in the `mosaicor` namespace. I need to make sure that name doesn't clash with anything in `common` that the test already pulls in. The important point is to keep the failure semantics: a missing file must still produce a visible test failure that names the path. It should not throw, and it should not silently return an empty string. If it only returned an empty string, the `EXPECT_EQ` comparisons between two missing files would pass vacuously. The determinism test's `EXPECT_FALSE(a.empty())` only guards the world-a side. I also want the helper to stay non-fatal, like today, so one bad file doesn't hide the rest of the loop's diagnostics. Once the test no longer uses them, I can drop the `file_io.h` and `<filesystem>` includes.

The new header needs a build target, and the test needs to depend on it. That target probably has to link gtest and the file_io library. The existing tests are the check here: both should still pass unchanged. A quick sanity run that points `read_file` at a missing path should show a failure that mentions the path.